The line-amount tests never check which subtotal the tax is taken from: the exact one or the rounded one the line shows. Their tax rates are too small to tell the two apart. I want a case that fails if tax is ever worked out from the shown subtotal.

The data-driven shownLineAddsUp test feeds quantity, price, discount percent and tax percent, and expects five shown strings. The "discount rounded up" row already has an exact subtotal of 3.525 shown as 3.52. With its 10% rate, though, the tax comes out as 0.35 whether it starts from 3.525 or 3.52. So that row cannot catch a computation that taxes the rounded figure. The expected order of the strings there is probably total, discount, subtotal, tax and gross. I will check this against DocumentLine::Amounts.

I keep those inputs and raise the rate to 100%, so the half-cent difference reaches the tax column. On the exact 3.525 the tax shows 3.53 and the gross shows 7.05. On 3.52 the tax would be 3.52 and the gross 7.04. Even with the right rule the shown figures still add up, since 3.52 + 3.53 = 7.05. So the row checks both that the tax starts from the exact subtotal and that the shown line adds up. I add a comment to the row saying the tax is taken from the exact subtotal.